When the program runs as a long-lived service, warnings raised through `warn` always go to standard error, either as "kalpo: warning: ..." or as a JSON line with --json. They never reach the service's own log, so they sit apart from the request log lines and their context. A service needs a way to send these warnings to a sink of its choosing, and a way to switch back to standard error. A further problem is that text written through the filtering stream buffer on standard error reaches the stream one byte at a time. Standard error is unbuffered, so each byte is its own system call, which is wasteful for every line written.

Today `warn` picks one of two formats based on `g_json` and writes to `std::cerr` either way. There is no hook. I'll add a process-wide `std::function` sink and a `route_warnings` setter, declared in the header with `<functional>`. The sink takes the plain warning text and is checked before the JSON and text branches, so it gets the message without the "kalpo: warning:" prefix or JSON wrapping. The service can then format and log it as it likes. Passing an empty function makes `warn` use standard error again. The global is not guarded, so it should probably be set before any threads start warning, and that still needs checking where the service is wired up.

The `Visible` streambuf sanitizes control bytes and sends each one through `emit`, which calls `sputc` on the target. `xsputn` loops over `put`, so a whole string still turns into many single-byte writes. I'd rather not change `put`'s filtering. Instead, while `xsputn` runs, `emit` appends to a `batch_` string through a `pending_` pointer. At the end, one `sputn` sends the whole batch. A short write sets `failed_`, and then the call returns 0. Before that `pending_` is reset, and afterwards the batch is cleared, so a lone `overflow` still writes straight through with `sputc`.

Tests should check three things. Sanitized output is byte-for-byte the same for mixed text, including control bytes replaced with '?'. A failing target makes `xsputn` report 0. A routed sink receives the bare text, and clearing it brings back the prefixed standard-error line.